When a transfer reply (blob portion, open-blob name, dictionary) turns out to be malformed partway through, the client reports failure but may already have written bytes into the caller's buffer. For example, a blob portion whose trailing last flag is missing still overwrites the destination, and a dictionary reply whose second block is too large still fills the first buffer. A failed request should leave the caller's buffers and counts exactly as they were. Tests should cover each way the counts can be wrong.

Today ReadCounted reads the int32 count, checks it is not negative, not above the capacity and not beyond the remaining reply, and then copies the bytes straight into dest. The callers assign count, last and the lengths only after every field has been read, so the integers survive a failure. The bytes do not. In RequestReadBlobPortion, if buf.Read(l) fails after the counted block, dest already holds the new data. RequestOpenBlob behaves the same way when the total is missing. RequestDictionary is worse: the first block is copied into data1 before the second block's count is checked against m_dictCap2.

I want reading and writing kept apart. ReadCounted should validate the count and return a view, meaning a count and a pointer into the reply buffer, then skip past the bytes. A separate copy step runs only once the whole reply has parsed. The view stays valid because the buffer outlives the parse callback. I could copy into a scratch buffer and swap it in afterwards, but that allocates, and a pointer into the reply is enough. I keep the existing dest-null check, so a non-zero count with no destination still fails, and the copy is skipped when the count is zero. All three callers switch to the same read-then-commit order.

The test should run RequestReadBlobPortion on a 4-byte destination with these replies: a count that fits, a count above the capacity, a count beyond the reply, a negative count, and a missing last flag. On each failure it checks that the status is the failure value it expects (172), that dest is untouched, and that count and last are unchanged. The dictionary case uses capacities of 2 and 2 and an oversized second block. The request must fail and leave length1 unchanged.